The prepared float ladder that speeds up frequency sweeps can only be built from the element stores plus the configuration and filter-type codes. The rest of the analysis is moving to describing a filter as a ladder of branches, and this fast path cannot take such a ladder. It should accept one directly, with the same results as before for ladders that come from the stores. Any ladder it cannot walk quickly (wrong shape, mixed branch kinds, too many branches) should still give correct answers through the general product rather than being rejected or computed wrongly.

Today `PreparedLadder` keeps `capind_`, `icfg_`, `ides_` and `n_`. Its constructor clamps `n` to `kMaxPositions` and fills `x_`, `xs_`, `y_`, `ys_` slot by slot with a switch on `ides`. Placement alternates, starting from `icfg == 2`. The unit factors are written inline: `kNano` 0.001f, `kPico` 1e-6f, and 1e-9f in the band-stop denominator. `entries_for` and `branch_entry` are templated on the integer filter type. When a frequency fails the fast check, `cascade` falls back to `ladder(capind_, f, icfg_, ides_, ierr, n_, rs)`. The file also keeps its own `kPi` and `kMinDenominator`.

The trouble is that every branch formula here is a second copy of what `cktle` does, keyed by filter type instead of by element. A `Ladder` of arbitrary `Branch`es has no `ides`, so the class has no way to take one. The plan is for the new `PreparedLadder(const Ladder&)` to be the main constructor. The stores constructor then only delegates through `ladder_from_stores(c, filter_type(ides), configuration(icfg), n)`, and the fallback calls the new `ladder(ladder_, f, ierr, rs)`.

To fill the slots I read each branch through `element_call`, the same mapping that decides the `cktle` code. That way the fast walk and the general product cannot disagree about which value is L and which is C. A small `branch_terms` maps each element code to one of four formulas: Direct, Inverse, Sum and Resonant. I checked the operands against the old switch. For the series tank, x and ys are L, y is C, and xs is µH per nH. For the shunt resonator, x and y are C and ys is L. For the shunt tank, x is C and y is L. These match what `ides` 4 and 3 used to load, so sweeps from the stores should stay bit-identical. The unit factors and `kResonanceScale` come from the shared units constants rather than literals, which also removes the duplicate `kPi` and `kMinDenominator`. `<algorithm>` goes away once the clamp is gone.

Templating `entries_for` on the formula instead of on `ides` keeps one branch-free vector path per kind, and `branch_entries` switches on `formula_`. Inventing a per-slot formula would break the four-wide SIMD evaluation. So I keep the requirement of one formula and route everything else to the general product.

The edge cases all set `general_`. A branch with code 0, such as a two-pair shape, sets it because `branch_terms` returns false. So does a placement that fails to alternate from the first branch, a formula that differs from slot 0's, and `count_ > kSlots`. The loop stops filling once `general_` is set, and `cascade` then skips `branch_entries` for every frequency. Each of those frequencies increments `fallbacks_`, so that counter now also means "not preparable", which is worth noting to callers that read it. An empty ladder leaves `first_series_` false, never enters the loop, and should yield the identity on the fast path. I still need to confirm that `formula_` and `general_` have sensible defaults in the header. I also need to confirm that `kSlots` is at least the 31 positions `ladder_from_stores` can produce, since otherwise long store ladders silently become general.

Tests should pin down three things. First, for each filter type and both configurations, the stores constructor gives exactly the same matrices and fallback count as before. Second, a hand-built `Ladder` with mixed kinds, non-alternating placement, a two-pair branch, or more branches than slots matches `ladder(lad, f, ierr, rs)` exactly and counts every frequency as a fallback. Third, a frequency at which a resonant denominator is held still falls back per frequency on an otherwise fast ladder.